The helper structs in the test and benchmark code, such as the role cleanup in the server-rights tests, the scratch-database holder, the connection test fixtures and the benchmark environment, name their data members with plain words like server, set, tag or dir. The rest of the codebase marks members with an m_ prefix, so in these tests a member is hard to tell from a local or a parameter of the same name. This happens often: a function keeps a local set beside cleanup.set. The members should follow the project's naming convention, and the tests should behave exactly as they do now.

In this test file, RoleCleanup holds server, set, operators, databases and logins. Its destructor drops the set's database and any other databases it lists. It then drops the operator roles, the extra logins and the admin, app, reader and owner roles of the set, and it swallows any DbError. The tests build it with aggregate initialisation, as in RoleCleanup cleanup{s.server, {}, {...}, {}, {}}. They also read the shared test::ServerScratch through s.server and s.tag. The members carry no prefix. In provisionedSet a local const QString set sits right next to cleanup.set, and several tests copy s.server into a local PgOptions o. Reading code like that, it is easy to lose track of which name is state and which is a temporary.

The fix is to rename the members to the m_ form. In this file that gives m_server, m_set, m_operators, m_databases and m_logins. ServerScratch changes in the same pass, to m_server, m_made and m_tag, so this file has to follow it in every test. The accesses to s.server and s.tag become s.m_server and s.m_tag, and cleanup.databases.first() becomes cleanup.m_databases.first(). The same rename also reaches the connection test fixtures, the admin tool's ServerCleanup and the benchmark BenchEnv, so the whole test tree follows one convention.

I could turn these structs into classes with accessors instead, but that would break the brace initialisation the tests rely on. It would also add a lot of code to what are only RAII cleanup helpers. A plain rename keeps each struct an aggregate. The declaration order does not change, so the positional initialisers stay valid: server, then set, then operators, databases and logins. Locals and function-scope names stay as they are, including set, catalog, roles, shared and o. Those names now read clearly because the members have the prefix. Members of other types also keep their names, such as PgOptions fields like database, user, password, host and port, and ServerRoles fields like admin, app, reader and owner. Those types are not part of this pass.

I have to watch a few places. The SQL that the destructor builds must still draw on the same sources. The loop goes over QStringList{m_set} + m_databases, and the role list goes over m_operators and then m_logins before the set's fixed roles. The order of the drops matters, because databases must go before the roles that hold grants in them, and the rename must not reorder anything. In the test that checks the session user, the admin case expects s.m_server.user, and the own flag compares against the same value. Both must point to the same field, or the assertion changes its meaning.

Other code probably reaches ServerScratch::tag or server too, for example other server tests that use KV_TEST_SERVER_OR_SKIP. I need to search for every use of those members across the tree, because any one I miss will stop the build. The same goes for the benchmark files that read env->tdm through runOnBothEngines.

No new test is needed, since behaviour must not change. The check is that everything compiles, that the server-rights tests run the same way against a test server when one is configured, and that they skip when none is. The cleanup must still leave no databases or roles behind, whether a test passes or fails.